After an unclean daemon stop, an index file that may have been half-written is trusted as soon as it opens, even though damage deep inside it goes unnoticed until a later walk trips over it. The VTIndex needs a way to read the whole file and report damage, and its damage tests should prove it.

The damage test for VTIndex patches the file in several ways: a bad page offset, among others. For each patch it checks that opening still succeeds and that each walk ends with the expected error. Opening reads only the header and root, so a damaged page surfaces only when some walk reaches it. The interface is gaining a Check that reads the whole file. VTIndex implements it by reading the UID list and then walking the tree with a visited set. So the existing cases are exactly the ground the check must cover. Rather than write new fixtures, I extend this test.

Before any patching, Check on the intact file must return false, so a clean file is not mistaken for a damaged one. Then, for each case, a fresh index must open, Check must return true, and GetError must match the same message the walk reports. LastFailure must be kDamaged, which is what lets a caller rebuild the mailbox instead of treating the result as some other failure. I scope that index in its own block so it closes before the existing walk block opens the file again.